When the echo reader describes a block-list answer frame, the data it prints does not reliably match what lies within the frame. Answers should be described like requests: mode, command, length, and exactly the data bytes up to the check bytes. This keeps traces of host and reader traffic trustworthy.

The describe path probably goes through zpx::parse. Its header says it parses a complete frame as cut by ZpxReader::cut, with no CRC check, and it is written with request frames in mind. An answer carrying a block list does not have the layout a request parser expects. So the data that describe prints for such an answer is probably not bounded by the frame. I still need to check exactly where it goes wrong. Rather than write a separate answer-describing path in EchoReader, I want parse to accept answer frames too. For a block list, the data should run up to the check bytes. The comment on parse should say this as well.

The test builds an answer with zpx::answerFrame, using kModeAddrCrc and a single one-byte block, and passes it to EchoReader::describe. It should pin the exact string "mode 2 cmd 00 len 3: 01 AA FF". That fixes both the length and the fact that the check bytes are left out of the data. The existing request tests, such as LongestRequestIsTakenWhole, must keep passing.